The occam 2 scanner gives every token two spellings: the lexeme as occam wrote it, and a Handel-C "text" that the scanner makes up itself. Keeping the second spelling is costly. Each token and each queued layout token carries a second character stretch, own_ holds extra made-up spellings, and there is a separate name-translation step. The parser now decodes the literals itself, so the scanner should deliver only what occam wrote and drop the Handel-C spelling entirely. The scanner then stays simpler and stays a scanner, with translation left to later stages.

Right now each Token holds two Chars, lexeme and text. Every token in yylex, finish_input, end_physical_line, lay_out, follow_brackets and close_bracket_level is built with both. For EOL both are fixed("\n"). For INDENT and OUTDENT both are empty. For a failed include both point at the same owned stretch of the reason. deliver then resolves both into lexeme_ and text_, and token_text() returns text_. name_text works out a name's Handel-C spelling, probably from the lexeme and a dotted flag, and writes it into own_. So own_ carries characters the line never had, and each token does a second lookup.

The duplication serves no purpose once the parser decodes literals and maps names itself. I considered keeping token_text() as an alias of the lexeme, but that keeps an interface promising a translation that no longer happens, and callers would silently get occam spellings. I would rather remove it so that any remaining caller fails to compile and gets pointed at token_lexeme() deliberately. I remove name_text for the same reason. make_token loses its text parameter and shrinks to one line. The Token aggregate loses its last member, so every brace initialiser across the scanner's files has to drop one trailing {} or second fixed(...).

A few edge cases matter. own_ still has real work to do. A string continued over lines is joined there, and a ##NAME substitution's value goes there too, so owned() and the In::own kind of Chars stay. Only the comments change, to say what own_ now holds. In stand_in_for_failed_include the local `why` is no longer needed, and owned(failed.why) can go straight into make_token; own_.clear() before it must stay. The end-of-input path in yylex resets only lexeme_, because text_ is gone. The header comment on the token level should say that tokens come as occam wrote them and that the parser decodes literals. The trace "like the default scanner's" still needs a look in case it printed the text.

Outside this class, I still need to check every use of token_text() and name_text. That probably means the parser, the trace code, and any tests that compared Handel-C spellings. Those now read the lexeme and translate on their own side. The implementations of scan_substitution and the name scanning need checking too, in case they call name_text or pass a text Chars.

Tests should pin down the following. Token_lexeme() returns exactly the source characters for names, including dotted ones, and for keywords, integers, reals, characters and strings. A string continued over lines arrives as the joined literal with its quotes. EOL has the lexeme "\n". INDENT, OUTDENT and the end of input have empty lexemes. A missing include delivers its reason as the lexeme. A ##NAME of a negative value still yields its two tokens with the substituted digits.